Several XML exporters write element lines whose value is a program constant. Each exporter carries its own local helper for this, such as the one in the SUPERKSIEGA exporter, or routes constants through the checking path. The wanted outcome is one shared way to write such lines without escaping or checks, so the exporters stay consistent.

The SUPERKSIEGA exporter has a file-local `elementStaly` that calls `otworzZnacznik(...).dopiszStaly(...).zamknijZnacznik(..., true)` for constant values like OPIS, TYP_VAT, KOREKTA and TYP_DOK. The shared XML header only offers `zapiszElementXml`, which performs escaping and checks. It also only forward-declares `StrumienWyjsciowy`. So other writers cannot reuse the cheap path without copying the helper. I am moving that helper into the header as `zapiszElementStaly`. I am making it inline rather than putting it in the .cpp, so constant tag names can be folded at the call site. That means the header must include the stream header in place of the forward declaration.

The comment needs to state the contract: the value must be a constant without XML special characters, control characters or bytes that carry no sign of their own. Text that is already escaped (from `tekstXml` or `dopiszTekstXml`) also qualifies. Nothing is checked at runtime. The SUPERKSIEGA call sites then switch to the shared name and the local copy goes away.

A test should pin down the output of one call: the exact bytes of open tag, value and closing tag with the line ending.